Sending a level to the Lynx over the serial link ties up the window. The bytes are written in small steps from the event loop, and then the send blocks until the port confirms they have left, so the window stalls for as long as the wire takes. The progress bar only moves while that blocking wait runs. Writing should return at once and let the port pace the wire. The window should hear as the bytes go out, and once at the end whether everything left or the port stopped taking bytes. The player, the test send and the tests should all use the same serial-line contract.

Today SerialLine offers WriteCommByte and WriteComm, and then a blocking WaitSent that waits, bounded, until what was written has left the port. While it waits it reports the unsent count through onDraining. Unsent defaults to 0 for lines that cannot tell. The test send drives this from a zero-interval QTimer that calls Step with 96 bytes per turn, roughly a tenth of a second of wire at 9600 baud, and presumably ends in WaitSent. So the window thread either spins the writer or blocks in the wait. Tests need a PlayerLine subclass just to look inside WaitSent and fake a queued count.

The component's watch thread is the natural place to do the writing. I am making WriteComm hand the bytes over and return at once. The thread feeds the driver as fast as it takes them, so the driver paces the wire. I am replacing the wait with two events raised on the window thread in port order: onWriteProgress, at most every 50 ms, when Unsent() has moved, and a single onWritten(ok). ok is true when everything has left the port. It is false when the port took nothing for the write time-out or failed, and then the rest is dropped. I considered keeping the stepping timer with a shorter wait, but that still blocks the window and duplicates pacing the driver already does. Per-byte writes and WaitSent go away, and Unsent becomes pure virtual because progress now depends on it.

Edge cases: when WriteComm returns false (not open, device gone), no onWritten follows, so the exchange must not wait for one. ZcommLine loses its WriteCommByte and WaitSent forwards. The fake line has to implement Unsent and raise both events, which lets PlayerLine become a plain alias. LynxTestSend drops its writer timer and hooks the new events into WriteProgress and Written. Tests should pin down that WriteComm never waits, that onWritten fires exactly once with the right ok, that a refused write raises nothing, and that progress tracks Unsent.